The entry window that opens over a page field can end up partly off the screen. This happens when the page view is smaller than the entry window, or only partly on screen. It should stay as close to its field and as far inside the view as it can, but always whole on the screen.

Right now `ShowEntry` intersects `VisiblePageArea(label)` with the screen's available geometry and clamps the window's top-left into that one rectangle. If the page area is empty, it clamps to the screen instead. This breaks in two ways. If the view and the screen do not overlap at all, the intersection is empty and no clamping happens, so the window can open off the screen. If the intersection is smaller than the frame, the `std::max` bound pins the window to the area's left and top, and its far edge can run past the screen.

I'll clamp twice in order: first to the visible page area, then to the screen, with one small lambda that skips an empty rectangle. The screen wins any conflict, and the view still pulls the window inward as far as it fits. The frame size is measured once, before both clamps. The test for a narrow window against the screen edge should check that the entry window sits whole on the screen, and that its frame's right edge lines up with the viewport's right edge in global coordinates rather than the screen's.